The viewer can take its history from a server instead of the local history, but there is no way to choose that source from the viewer's menu. When a chosen server cannot be read, nothing tells the user. The viewer quietly falls back to local history, so what is on screen may not come from where the user thinks. I want a "History source…" entry in the viewer's menu for picking the source. When a server is the source and cannot be read, one error line should appear in the report saying why, and that local history is being read meanwhile.

Today ViewerExtras builds a HistorySource from the configured history path. It reports only the source's own construction problem through window.reportLine. After that nothing checks whether a server source can actually be reached, and the menu has entries for export, trends, alarms and fleet but none for the source itself. So a user who picks a server, or has one configured, gets no feedback when it fails. Meanwhile local history is being read.

I'll add a HistoryProbe owned by ViewerExtras and a probeSource slot. The slot asks the probe to try m_source->server() only when m_source->isServer(). I call it once at construction and again on every HistorySource::changed, so editing the source re-checks it. The probe's answered signal carries the address and a failure string. I report only when the failure is non-empty and the address still equals the current server. An answer for a source the user has since replaced should not produce a stale error. The report line follows the existing bracketed "[HISTORY ERR: …]" form and goes through toLatin1, as reportLine expects bytes. I'm not caching results or throttling probes. Re-probing on each change is simpler, and the address check already discards late answers.

For choosing the source I'll add a "History source…" entry with no shortcut. It opens a HistorySourceDialog bound to *m_source and parented to the window widget. I keep it in a QPointer with WA_DeleteOnClose and pass it through adopt. A second invocation raises and activates the existing dialog rather than opening a duplicate, and the pointer clears itself after close. The header needs forward declarations, the two members and the new private methods. I don't need to check for QPointer's header there, since the header already uses QPointer for m_trends and m_alarmList.

A test should pin down three things. A failing server probe yields exactly one report line containing the failure text. A successful probe or a non-server source yields none. An answer whose address no longer matches the current server is ignored. It should also confirm that repeated menu use reuses one dialog.